Tests can only make a file save fail in one generic way, at the write step. Tests need to fail a save at a chosen stage and with a chosen reason. Error messages that depend on where and why a save failed can then be checked without a real broken disk.

Today the test helper SaveFault takes only a predicate that picks which paths fail. It hands that predicate to SetSaveFaultForTests, and every picked save then fails the same way. The saving code is changing: SaveFilesTogether now gets the program folder, and the reported errors name the file and a reason such as "it is a folder". So tests will want to fail a save at a specific stage, and with a specific reason, and then check the text the user sees. I extend the constructor with a SaveStage and a FileReason, defaulting to SaveStage::Write and FileReason::Other. Existing callers then keep their current behaviour. This probably needs SetSaveFaultForTests to accept the two extra arguments. I still need to check that.

The destructor still clears the fault with nullptr, so a test that ends early on an assertion leaves no fault behind. I update the comment to mention the stage. I keep the parameters defaulted rather than adding a second class, so one RAII guard covers every case. Tests should pin down the following. A fault at a non-default stage produces the matching message. Only the paths the predicate picks fail. After the helper is destroyed, saves work again.